The pet_probe helper that the wine tests run beside QUIBBLON.exe has grown past its purpose. Besides reading the texts of a dialog's controls, it also pretends to be the desktop: it broadcasts the shell-restart message and walks the pet window through a sign-out. We want the tool to do one job only, which is reading QUIBBLON.exe's dialogs from outside with `pet_probe texts TITLE`. Its header comment and usage message should describe only that job. A smaller helper with one clear role is easier to trust when a wine test fails.

Right now wmain dispatches three subcommands. `texts TITLE` calls Texts. `taskbar-created` calls TaskbarCreated, which registers the "TaskbarCreated" message and broadcasts it to HWND_BROADCAST with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a 5000 ms timeout. `end-session` calls EndSession. EndSession finds the window of class QUIBBLONfrmMain and returns 2 if it is missing. Otherwise it sends WM_QUERYENDSESSION with ENDSESSION_LOGOFF, prints the answer as "WM_QUERYENDSESSION=%d", and then sends WM_ENDSESSION with the answer as the flag. Those two jobs act on the pet. They do not observe its dialogs, so they do not belong in a tool whose purpose is reading dialog texts.

I am deleting TaskbarCreated and EndSession and removing their branches from wmain. Any other argument list, which now includes the two old names, falls through to the usage line and exits 1. That line becomes "usage: pet_probe texts TITLE". The `texts` path and its exit code of 2 when no window matches stay as they are. I am also rewriting the header comment to match. It now says the tool prints the texts of the shown controls. I still need to check that Texts really skips hidden controls, so the comment does not promise something the code does not do. I could keep the old subcommands but mark them unused, but that would leave dead, misleading code in a helper the tests depend on.

Other files must change too. Any wine test script that still calls `pet_probe taskbar-created` or `pet_probe end-session` would now get exit 1 and a usage message. Those callers need to be found. Each one should either be dropped or get its shell and session simulation from somewhere else. After that, the test suite should confirm that `texts` still prints one control text per line and still returns 2 when no matching window is visible.